The GUI tests that drive real input through xdotool are flaky. When a click, key press or typed text returns, the windows may not have handled it yet, so a check made right after sometimes sees the old state. Also, two separate clicks at about the same spot, made one after the other, can be taken by the toolkit as a double click. That opens or activates things the test never meant to. The click, key and typing helpers should return only once the windows have handled the input, and separate clicks should always stay separate.

Today `XDoTool` runs xdotool to its end while the loop turns, and `ClickAt`, `PressKeys` and `TypeText` return as soon as it exits. That only means the X server has taken xdotool's fake input. The events the server then makes for our windows may still sit in the server's queue or in the toolkit's connection, and wx may not have dispatched them. A test that reads the list selection or the details pane at once races against that. The same race hits callers that use `XDoTool` directly, such as the modifier keyup after a click in the main window tests.

To close the race I want a real guarantee, not a guess like turning the loop a fixed number of times or sleeping. The X server sends out the input it has queued for a client before it answers that client's next request. So an `XSync` on wx's own display, got from `wxGetX11Display`, brings every pending event into our connection. After that I turn the loop with `TurnUntil` until neither the active event loop's `Pending()` nor `wxTheApp->HasPendingEvents()` reports work. If it never gets there, that is a test failure and not a hang. I declare `XSync` myself with extern "C" instead of including Xlib's header, because its macros (Success, Status, None and others) would clash with names the tests use. The new `AwaitInput` has to be public in the namespace, since the main window test calls it after its own keyup.

The double-click problem is separate. Two `ClickOn` calls on the same control within the toolkit's double-click time become a double click. Slowing every click down would make the whole suite slower. Instead I remember where, with which button and when the last click went, and wait only when the next one would really pair with it. That means the same button, and both x and y within `wxSYS_DCLICK_X` of the last point. If the metric says nothing, I fall back to 10 pixels for the distance and 400 ms for the time, as the toolkit's defaults. I wait the double-click time plus 50 ms and turn the loop meanwhile, so the windows keep answering. Buttons above 3 are wheel steps and never make a double click, so they skip the wait. I record the time after xdotool ends, which is later than the press's own time stamp. That makes the wait err on the long side, which is what I want. I compare points in screen coordinates, because that is where the toolkit measures.

Clicks with `--repeat` greater than one are deliberate double clicks inside a single xdotool run. They get no gap between them, only before the first. The wait runs before xdotool, and `Last()` is updated right after it, followed by `AwaitInput`.

Once input is handled at once, some tests can see things sooner than before. The File > Refresh test probably can no longer count on seeing an empty list, because the browse may refill it before the check. Watching the row deletions is the sturdier check there. Loops that turn a fixed number of times should become waits on a condition.

A test should pin down three things. A key press or click is visible in the window's state straight after the helper returns, with no extra turning. Two back-to-back `ClickOn` calls on one control give two single clicks and no double click. And with the modifier held during a click, the click is still seen as modified once the keyup is awaited.